The test sources have grown heavy. Many comments restate at length what the test names and code already say, some spread one idea over four or five lines, and a few assertions repeat ground other cases already cover. That makes the suites slower to read and review, and it hides what each test actually pins down. I want the test files tightened. Comments should be short and keep only what is not obvious, and redundant checks should go. Every behaviour that matters must stay covered: walks against brute force, cache modes, quality codes, grader tuning.

This file tests neighbour walks, the block cache and the quality grader. Most of its comments are long. `fillRandomVolume` carries three lines describing the clusters, and an inline note explains that each record hangs on the first free side of its voxel, which the `side(1) != -1` check already says. The oracle test has a five-line preamble. `AbsentBlocksByMode` explains the live cache's purpose in three lines and then narrates the two `placeAt` calls. `DefaultTuning` lists the tier tables in a comment that the expected codes already encode. I am keeping the substance of each comment and cutting the words around it.

For `fillRandomVolume`, the useful facts are these: clusters over about 1,600 blocks around the origin, axis normals that make exact perpendiculars, some records emptied, some voxels with both sides. Two lines hold that. The oracle comment still has to say three things. The walks are compared with brute force. The cached walk runs over all centres in random order, so slots get evicted. The comparison repeats after a third of the sides are emptied, which is what layer merging does under a cache. For the block cache, the key point is frozen versus live: a frozen cache remembers an absent block, while a live one, used by a queued second stage while later frames insert, finds what was inserted since. The grader comment keeps the idea that random tuning words, including zero and negative ones, give infinite, negative or NaN scores and must still grade the same as the masks.

Some assertions go as well. The oracle test ends by zeroing a centre's normal and expecting no neighbours at all. That is an edge case of the walk itself, not of the oracle comparison. It probably belongs in, or is already covered by, a focused walk test elsewhere, and that still needs a look before I drop it here. In `DefaultTuning`, the case with an empty mask vector sits next to `{{0, 0}, 1.0f, 0}`. Both expect code 0 at size 1.0, so the empty input is the thinner of the two. I should confirm the grader does not take a separate path for zero masks; if it does, the empty case has to stay.

I am not rewriting or merging tests in this file. The alternative the structure suggests is to split the oracle test into several smaller ones. That would duplicate the expensive random volume setup and lose the point that a single cache survives across all centres and then across the emptying. Keeping one parameterised test with a shorter comment is better. The `INSTANTIATE_TEST_SUITE_P` list stays as it is, so the resolutions, edges and both cache modes are still exercised.

Other suites get the same treatment. The block hash collision test can be folded into the concurrent one. That means asserting there that a found block is still returned by `findOrInsert` when the table is full, and that after `clear` a lookup fails and indices restart at 0. The pool, volume, layer-merging and simulator comments shrink in the same way.

The tests must keep pinning down the following. Cached and plain walks give identical neighbours in the same order, and brute force agrees with them. The walks have real work: the `busy > 1000` guard stays. A live cache finds new blocks while a frozen one does not. The grader matches the masks for any tuning. After the edit, every remaining test should pass unchanged, and nothing behavioural should be lost beyond the two cases I have judged redundant.